Tests that drive the calendar host through its helper can only look at its standard output after the process has exited. Tests that must react while the host is still running have no way in: for example, waiting until some output appears and then acting. The helper should let a caller observe the output as it arrives, without changing how existing callers use it.

Today RunHost opens `calhost --data DIR ARGS` with popen, reads the whole pipe with fread into r.out, then pclose-s and reads the stderr temp file. A caller gets nothing until the process is done. I will add an optional trailing parameter, a std::function taking the accumulated output, so existing calls keep compiling unchanged. Each time more output arrives, the callback gets everything printed so far. Passing the whole buffer rather than just the new chunk means a caller looking for a marker does not have to stitch chunks itself when the marker straddles two reads.

fread on a FILE* pipe blocks until the buffer fills or EOF, so a callback after each fread could come far too late. I will read the descriptor directly with read(fileno(pipe), ...), which returns as soon as any bytes are there. That brings in the edge cases: EINTR must be retried, any other negative result ends the loop, and zero is EOF. This needs <cerrno> and <functional>. The stderr loop further down still uses fread with `n`, so that declaration moves below the stdout loop. A test should check that the callback sees output before the host exits, that the final call matches r.out, and that a call without the callback behaves as before.